The Files pane on the right of the main window is an empty table today. Selecting a folder in the Folders tree does nothing to it. It should list the entries of the selected folder, with their sizes, access counts, actions and hints. Folders should sit on top and the rest should be sorted by the user's chosen sort key. Clicking a column header should sort by that column, and double-clicking a folder should open it in the tree. The status panes should reflect the listing and the selection. F6 should refresh the hints column in place, and Select All should work.

Right now CFilesList is a bare QTableView. It only handles UM_STARTUP, tracks a ready_ flag and has a focus-in hook. It has no model, it ignores UM_SHOWFOLDER, and it cannot list or sort anything. The tree already posts the folder to show, and the frame has a sort request, but the pane drops both, so the right side stays blank.

I'll give the view its own table model that holds a snapshot of rows taken at fill time. Each row keeps the index of its entry in the CFolderInfo, so selection and open can map back to records. I could have the model read the live CFolderInfo on every paint instead. But that record changes under scans, and sorting would mean re-sorting the record itself. A snapshot keeps painting cheap and stable. The cost is that every change to the records needs an explicit Refill or RefreshCodeCells. RefreshCodeCells rewrites columns "A", "S" and "H" from the records without reordering. RefreshHints recomputes hints for every scanned drive. It starts from the drive list set through SetDriveList, and without one it probably walks up from the shown folder. Fill(nullptr) must empty the list.

Opening a subfolder is awkward when the shown folder's subfolders were never read. In that case the list puts the name in TravelTarget and sets ShallowScan, and the tree scans its current item first. Otherwise the tree just selects the child item with that text. I'll express this as one signal, openSubfolderRequested, so the list doesn't reach into the tree. Header clicks set FilesSortKey and re-sort. Clicking the same header again does not reverse the order. Commands go into the CommandTable under Target::List, except Hint Options under Target::Frame, and the destructor already unregisters the Target::List ones. Selection changes feed the status panes.

Tests should build folders in memory and check several things. Folders come first, then files busiest first. The column count, header text and a column width are right. The status panes read "S:0, 0 K" and "A:0" with nothing selected. A header click sorts by that column without reversing, and clicking Name resorts. Tests should also cover open semantics and the "H" column being rewritten in place.